When a split job matches its segments at their seams, the per-segment loudness meters no longer add up to the range exactly. Each meter assumes its segment's samples begin exactly at the planned encode start. A matched segment actually begins wherever its seek landed, near that point. So around each seam some samples are metered twice and others not at all, and the loudness reported for a split range drifts from that of the same range done in one pass. Every sample should be metered exactly once, in order, matched or not.

Today `TSplitJob::OwnShareFilters` builds each segment tap's filter chain. It takes the segment's own filters and appends an `atrim` whose `start_sample` and `end_sample` come from `StartSample - EncodeStart` and `EndSample - EncodeStart`, followed by `asetpts`. That is correct only if the segment's first output sample is the range's sample `EncodeStart`. With `plan.bMatchSeams`, a segment after the first starts wherever its seek landed, within the seek slack of `EncodeStart`. Only the join in `Finish` finds out where: the `TJoinPart` entries carry each part's real `Start`. A trim fixed when the process starts cannot know that offset, so it cuts in the wrong place.

I can't move the cut into the filter graph, so I'll move it into the tap. Each tap gets the segment's plain filters. An `OwnShare(plan, k)` description gives the part that is certainly the segment's own: From and Until pulled inward by `SPLIT_SEEK_SLACK` when matched and k > 0, with a Margin of twice that. The tap meters only that part and keeps the frames within Margin before and after it. `Finish` records each part's start in `FStarts`. `Starts()` returns those values, or falls back to each segment's `EncodeStart` when nothing was matched. After the join, a settling step hands each meter the rest of its own share from its kept-after frames, then the first frames of the next share, so the stretches stay in order. Re-metering the joined output would also work, but it costs a second full pass over the audio.

Edge cases. Segment 0 gets no slack. The last segment's Until is -1. With Margin 0, the behaviour should match plain trimming. If a landing offset is larger than half the Margin, or a kept buffer is too short, settling must fail, and the meters then report nothing for the range. The caller in the taps code has to switch to the new calls, and the tap needs metering limits and kept buffers. Tests should check the `OwnShare` values for k = 0 against k > 0, and that for a seam offset d the meters together count the range's frames once. They should also check that an offset beyond the slack is rejected.